The rebuild (pack) tests only exercise files whose keys are short. Nothing checks that rebuilding an index gives the same result as inserting record by record when a key is wide, made of more than one segment, or spans a whole record. Nothing checks this either when a file holds so many records that the temporary string space could run out. The shared test set-up needs a dictionary file with a wide composite key, and the insert helper must work on any file, so these cases can be covered. Without them, a regression in multi-segment or large-key rebuilds goes unnoticed.

The shared fixture writes a dictionary of two files. CUST has 16-byte records with key 1 on CODE and key 2 on NAME. NOTE has 8-byte records with its default key. Every key segment here is at most 10 bytes and every key has a single segment. The Insert helper hard-codes file 1: it clears, sets and inserts through record buffer 1. So a test that wants the one-insert-per-record index for another file has no way to build it.

I'll add a third dictionary entry, WIDE, to the ZZDICC.DAT lines. It has 40-byte records with fields A and B of 20 bytes each. Key 1, "33 ab <00010200021020", has two segments covering the whole 40 bytes. Key 2, "33 b <0021020", is B alone. That covers multi-segment keys, a key as long as the record, and a second key that starts mid-record. I'll also update the header comment to say three files and describe WIDE.

For Insert, I'll add a file parameter that defaults to 1 rather than writing a second helper. Existing callers stay unchanged, and the rebuild test can loop over CUST and WIDE with the same body. The loop pads A and B values to 20 bytes, marks about one in five records deleted, and compares DataFilePack's .DIR with the one built by inserts. Insert may return 6 on a duplicate, and the test should accept that. The tests should also check that the routine is called once per record and that the string area mark is restored after packing a large file. DataFileOpen and DataFileClose then need to handle file 3 like the others. DicLoad must still succeed with the extra entries, and that's worth confirming.